The lockstep save-at-any-moment test covers only a handful of starting situations: orders pushed at the landing, talks, page openings. Several states a player can really save in have no case. There is a talk left queued while its partner has left the area, a dropped pile sitting off the centre of Wren's cell, foes held back while a page is open, and a lookout whose surrender has already been told and who then takes more damage. Each of these should be a scenario where saving at any tick and loading must carry on exactly like the unsaved game. That is how bugs in save and load show up.

The table in the lockstep test pairs a name, a starting area and a setup lambda with a save mode. The run then checks that a game saved at that moment goes on the same as one that was never saved. The landing cases so far mostly push one order and save at a talk or a page. They never reach states that hold leftover data, such as a queued order whose target is gone, an item pile at a fractional spot, a held-foes list, or an actor already marked as surrendered. Those are the places where a save can quietly drop or rebuild something.

I am adding four landing cases, all using SAVE_ANY_TICK so every tick is tried. In the first I push a CMoveTalkOrder at Tobin and tick until Wren has no current order. I cap that loop at kSearchTicks so it cannot spin. I assert the current order is empty, meaning the talk waits in the queue for its first take. Then I remove Tobin from the area, so the save has to hold a talk aimed at an actor who is no longer there.

The second case moves Wren with PutNear to her x plus 0.8 and y plus 0.6, off the middle of her cell. I create two eel_pie with a fresh THING_ITEM id, add them to her backpack and run a CDropOrder instantly, so the pile sits at her exact off-centre spot. The third case needs HostileGoblin to succeed. I then call HoldFoesBackForPage and assert that GetHeldFoes is not empty, so the held list really has something to save. The fourth case spawns a smuggler_lookout, sets its damage taken to its max hit points, and resolves its death, so the surrender is told. It then feeds ResolveDamage a small knife CAttackInfo with a default CSaveOutcome. A second blow on an already-resolved actor is exactly the kind of state where loaded and unsaved games could drift apart.

The attack info and save outcome headers need including. The setups rely on engine calls and the sample game's Spawn and Person lookups. I should check that each exists with the signature I use, probably already the case. The asserts inside the setups matter. If the talk never settles, or no foes are held, or the spawn fails, the scenario should fail loudly and not pass by testing nothing. What the test pins down is that every tick of each of these four games survives a save and load unchanged.